When a log or status stream is set to throw and its buffer throws something that is not a std::exception (an int, say), the exception escapes the logger and can take down the caller. The logger should swallow any failure of a bad stream, so only that stream fails and logging elsewhere carries on.

Right now write_out and status wrap their stream writes in a try block that only catches std::exception const&. With badbit in the stream's exception mask, the stream rethrows whatever its streambuf threw, and a buffer is free to throw any type. So a buffer that throws 42 on its second write gets past the handler and out of message() or status(). The fix is to catch everything with catch (...). A bare catch-all is a problem under glibc, though: thread cancellation unwinds with abi::__forced_unwind, and swallowing that aborts the process. So I add a handler ahead of it that catches abi::__forced_unwind and rethrows it. That needs cxxabi.h.

The test should use a streambuf that throws a non-standard value on its second write, through both overflow and xsputn. It should drive status, progress_bar and two messages with the buffer as the status stream and then as the log stream. Each call should throw nothing, and the stream should end up bad.